Today the command line's help and error messages choose between Chinese and English once, from the system locale, when the program starts. That ignores the interface language the user picked, and covers only those two languages. The help, the version and the refusal of a bad option should appear in the program's chosen interface language, Qt's own "Usage:" wording included, like every other message.

Right now CommandLine is constructed with a bool chinese, which main computes from QLocale::system().language(). parse() builds the refusal text right away and keeps it in m_refusal, so the language is fixed before InterfaceLanguage::apply has installed any translator. Parsing has to happen early, before the instance guard, but the wording is only needed later. So I'll drop the bool and have the class declare its own translation context with Q_DECLARE_TR_FUNCTIONS(CommandLine). Instead of a finished string, parse() records what kind of refusal it was: an unknown option, an unexpected argument, or a parser error. It keeps the raw piece in m_refused, which is the option, the argument, or the parser's own message. refusalText() then stops being an inline getter and builds the sentence with tr() when it is called. helpText() does the same, so whatever translators are installed by then apply, and QCommandLineParser's "Usage:" follows too.

One edge case is the parser-error refusal. QCommandLineParser's errorText() is already rendered at parse time, so that piece stays in whatever language was active then. main only needs to call the no-argument constructor, and I'll check that it still applies the language before printing help or a refusal. A test should install a marking translator after parse() and check that helpText() and refusalText() come out translated.